The daemon's consumers (the supervisor and the metrics exporter) each hard-code MCU command bytes and decode reply bytes by hand, with their own lengths, masks and scale factors. Anyone adding or changing a query can easily let the copies drift apart. Submitting a query and reading its reply should instead follow the shared command table, so every caller decodes a given reply identically.

Today each caller passes a class and a command byte to Server::submit and then picks apart the reply vector itself. The supervisor checks `st == 1 && !d.empty()` and masks `d[0] & 0x07` and `0x40` for the delay option. The metrics exporter keeps its own expected lengths and multiplies the voltage by 10. The command table already knows each row's class, command byte, reply data length, field layout and scale. So I'll add a submit overload taking a norbeck::Cmd, plus a free reply_fields(Cmd, status, data) that returns the decoded fields, each times row.scale, in a fixed-size array.

It returns empty unless the status is exactly 1 and the data size equals reply_data_len(row). A short or long reply is therefore treated as unknown rather than read past its end, which is stricter than the old `!d.empty()` check. The fields start zeroed, so unused slots stay 0. I'm making it a free function, not a Server member, because it needs no state. The callers in the supervisor and the exporter switch over to it. Tests should pin down these cases: a wrong length yields empty, a status other than 1 yields empty, the supply voltage comes out scaled to millivolts, and the delay-option fields decode in the order the table gives.